The names and captions of the wizard's four layout radio buttons ("rbSection1" and so on) exist only inside the code that builds the Layout group. Tests or other code that locate these buttons or check their captions must copy the strings by hand. They should be defined once, beside the layout choices, in the choices' order.

Today TfmWizard::AddLayoutGroup keeps a local `radios` array of object-name and caption pairs. It loops over four entries to create `Layouts[i]`, set each button's object name, and copy its caption into the accessible name. The array's order matches TWizardLayout (Section1, Sections2h, Sections2v, Sections4), but only by convention, and nothing outside the function can reach it. I want that table in the header, directly under the enum, as an `inline constexpr const char*[4][2]`. Then every translation unit sees one definition. The builder loop stays unchanged except that it reads the shared table.

I prefer a table to a switch or lookup function because the loop already indexes by position. The comment then ties index to enum value and notes that the first entry is the one selected at start. Where that selection happens still needs a look. The row count has to stay at four, matching both the enum and `Layouts`. Any other places that hardcode these names, such as tests, probably should switch to the table. A test should find each button by its table name and check its text and accessible name against the caption. It should also check which button starts checked.